The shadow-map renderer's private members follow two naming styles: some carry a trailing underscore (the bounds cache, the lock, the message queue) and the rest do not. The same mix appears in the sound buffer, the event wrapper and the timer code. This makes the code harder to read and invites the wrong spelling when editing. I want these members spelled the same way as the rest of their classes, without the underscore, with no change in behaviour. Locking, progress reporting, message collection and bounds culling should all work exactly as they do today.

In the shadow-map renderer, three private members besides `progress_` carry a trailing underscore: the per-object box cache `objectBounds_`, the `mutex_` that guards shared state, and the `messages_` deque. Most neighbouring members, such as `lights`, `textures`, `layouts`, `groups` and `triangles`, are plain names. Every place that touches the three suffixed members follows one of a few patterns. `Fail`, `TakeMessages`, `Progress`, `ShowProgressStart`, `ShowTriangleProgress`, `PrepareRun`, `Walk`, `RenderTriangles`, `SaveTextures` and the worker's `ThreadProc` (through `r->`) take `std::lock_guard<std::mutex>` on the mutex. `Fail`, `TakeMessages` and `PrepareRun` push to, copy from or clear the message deque. `CollectObject` reads and writes the bounds map, and `ClearLists` and the tail of `RenderPasses` clear it.

This is not a bug. It is inconsistency that costs attention every time someone edits the class. The fix is a pure rename: `objectBounds_`, `mutex_` and `messages_` become `objectBounds`, `mutex` and `messages`, both in the class declaration and at every use. I am keeping the scope to these members. `progress_` stays as it is, and so do `flags_`, `format_`, `pan_` and the distance members in the sound buffer, and `cs_` in `TryLock`. I am not widening this into a sweep of every suffixed name, because a larger sweep makes the change harder to review for little gain.

The same cleanup fits a few sibling classes. In the sound buffer, `primary_`, `ring_`, `streaming_`, `frequency_`, `volume_`, `voice_` and `mutex_` lose the suffix. That includes `InitDuplicate`, which reads them off `original` under its recursive mutex. In `Event`, `mutex_`, `set_`, `manual_` and `cv_` lose it. In the timer code, `TryLock::owned_` and `CMMTimer`'s `lock_` and `entries_` lose it. Any remaining references elsewhere in the project still need a check, so that nothing keeps the old spelling.

The rename needs some care because several of the new names collide with familiar identifiers. A member named `mutex` of type `std::mutex` is legal. Inside the class, the unqualified name then means the member, so the type must always be written `std::mutex`. The uses I touch already do that. A stray `using namespace std` combined with an unqualified `mutex` used as a type would break, and that is worth a look. `Event::set` can clash the same way with `std::set`. `CMMTimer::lock` is a member, while the lock guards inside its methods are locals named `guard`, so nothing is shadowed there. I still need to confirm that no method declares a local `lock` that would hide the member. In the renderer, the locals are named `lock` and there is no member by that name, so `lock(mutex)` reads cleanly. Lambdas that capture `this`, such as the `ready` predicate in `Event::Wait`, pick up the renamed member without further change.

The behaviour must stay identical. It is the same storage and the same locking order. `Fail` still sets `cancel` and `closed` after releasing the lock, and `CollectObject` still caches boxes only on pass zero and culls against the light range only when a cached box exists and the range is below `FLT_MAX`.

A test cannot see a rename, so the real check is that everything compiles with no leftover suffixed references. Beyond that, existing coverage should still pass. `TakeMessages` should return and drain what `Fail` queued. `Progress` should reflect the step lines written during `Walk` and `SaveTextures`. `Event` should keep its auto-reset and manual-reset semantics under `Wait` with and without a timeout. Duplicated sound buffers should still share the static data of the original.